The user-facing texts from tamboril-kit and the Library are hard-coded English. They never pass through Qt's translation machinery, so they cannot be translated. Each place that counts kits or positions also picks "kit"/"kits" by itself. The texts should be translatable while still reading correctly in English with no translation loaded: 1 takes the singular, and 0 and every other count take the plural.

Today KitsText chooses between "1 kit" and "%1 kits" itself, and PositionsText chooses between "position " and "positions " the same way. The Library's fault and refusal texts are plain QStringLiteral strings, so none of them reach tr. To make them translatable, each sentence has to go through tr or QCoreApplication::translate. The singular/plural choice should then live in one place that takes two whole, already-translated sentences. I could use tr(text, nullptr, n) alone, but without a loaded translation Qt has no English plural rule to apply. So the two forms are written out and I pick one by hand: count == 1 gives the singular, anything else gives the plural. Then %n is replaced by the count, and %1 and onward are left for the caller's arg calls. KitsText and PositionsText get rebuilt on this helper. The Library wraps its texts in a small Q_DECLARE_TR_FUNCTIONS context. The renumber command's sentences probably move into shared text functions too.

The test should pin down 0, 1, 2 and 64. KitsText should give "0 kits", "1 kit" and so on. A caller's %1 must survive the %n replacement and still take a later arg, giving for example "a.syx: renumbered 1 kit."